A robot seat can pick a discard, but there is no single place that says what it does when it is its turn or when another seat's discard offers it a claim. It cannot yet decide between hu, a concealed or added kong, setting aside a lone 中, or throwing the tile it drew when its hand is locked. It also cannot answer a discard with hu, exposed kong, peng, chi or pass. These answers should come deterministically from the seat's own hand and its claim offer, with no table object involved. That way any table can use them and tests can check them directly.

Today the robot module has the narrower pieces: `chooseDiscard` for a 3n+2 hand (with a flag that keeps the hand ready after a chi), plus `wantsExposedKong`, `wantsPeng`, `wantsChi` and `canStayReady`. What it lacks is the layer that reads a seat's state and its offer bits and returns a complete move. I will build that layer on `SeatHand` from engine/hand_state.h, not on anything table-specific, so the robot's behaviour is a pure function of one seat.

For the turn move, the order is what matters. Hu comes first whenever it is offered, on the last drawn face. Only after a draw, and only for a hand that is not locked, do I look at kongs. A concealed kong goes on the first face held four times. An added kong goes on a peng meld whose face is still in the hand. If neither applies and the hand holds exactly one 中 (`kRed`), the robot sets it aside under the added-kong claim kind, because a lone 中 is dead weight. A hand locked by 吃牌上听 throws what it drew, but only if that tile is really still held. A wild draw is a negative `lastDrawn`, so I check `wilds` for it; `kNothingDrawn` means there is no draw to throw. Everything else falls through to `chooseDiscard`, passing `chiPending` so a chi hand stays ready.

The answer to a discard also goes by priority: hu, then an out-of-range face returns pass, then exposed kong, then peng, then chi, each only if offered and wanted. For chi, a small local helper tries the run's lowest face from `face-2` up to `face`. It skips honours, runs that leave the discard's suit, and lows ranked above 7. For each candidate it takes the two other tiles out of a copy of the hand. Once one of them is missing, the candidate is dead. A candidate counts only if the remainder `canStayReady` and `wantsChi` agrees. `*chiLow` is written only when the answer is chi, so callers must not read it on other answers.

`Counts` and `Meld` get defaulted equality. That is probably for tests that compare hand and meld state before and after a move. The table code that currently drives robot seats still needs a look so it can call these instead of deciding inline. Tests should pin down the following:
- hu beats kongs;
- a concealed kong is taken only after a draw and never when locked;
- an added kong needs its face in hand;
- a single 中 is set aside but two are not;
- a locked hand throws the drawn face or a drawn wild;
- chi picks the right low at suit edges (faces near ranks 1 and 9);
- a chi that would leave the hand unready is refused;
- an out-of-range face passes.